Several test files each carry their own private helper that reads an edit box's text as a std::string and releases the buffer that GetText hands back. The helpers have different names, and some of them do not cope with a null result. One shared way to read an edit box's text in tests is wanted, so that every test reads it the same way and null is handled in one place.

In this paste test the fixture has a member `Text(CCorvaneEdit&)`. It calls `edit.GetText()`, copies the result into a std::string (empty when the pointer is null), frees the buffer with `FreeEventBlock`, and returns the copy. The chat-window tests (`BoxText`), the regional send test (`EditText`), the combo and edit tests, and the keys-of-their-message tests (`TextOf`) all repeat the same thing. The `TextOf` copies build the string straight from the raw pointer, so they would fail on null, while the others guard against it. I want one helper that does this, so the ownership handling and the null case live in a single place.

I'll add a small test-support header, `tests/engine_ui/EditBoxText.h`, next to `RichTextTestSupport.h`. It offers a free function `EditBoxText(CCorvaneEdit&)` that keeps the null-guarded behavior. I'll include it here, delete the fixture's `Text` member, and switch the `RunUntil` predicate and its failure message over to the new function. A free function fits better than a base-class method, because the fixtures do not share a base: one derives from TableWindowTest, others hold a GameWindow member, and others use the rich-text support. Each of the other files needs the same swap, and its build target may need the new header's directory. The test's behavior stays the same: it still waits for "一起来" to appear and then checks that Control is no longer down.